In skinned popup menus, the system menu's item glyphs are drawn as black marks straight from their image list. On skins with dark menu backgrounds they are barely visible. They should be drawn in the skin's menu text colour so they read as clearly as the captions next to them. Items with ordinary image lists should draw as they do now.

Today DrawPopupItem draws the skin object, returns early for separator lines, and reads ink from object.StateFont().Color(). If ImagesToDraw() returns a list, it hands that list to DrawItemImage over the glyph column, which is rect.Left to rect.Left + ItemGlyphColumn. Otherwise a checked item gets DrawItemCheckMark in ink. The system menu's glyphs are black masks, so DrawItemImage paints them black whatever the skin's text colour is. On a dark skin they vanish.

My fix is to spot the system glyph list by identity, images == &SystemGlyphs(), and send it through a DrawSystemGlyph that tints the mask with ink. Any other list keeps going to DrawItemImage. I considered recolouring inside DrawItemImage, but that would also tint full-colour application icons, which is wrong. I also need a header for the glyph helpers. The new branch ignores Enabled(), so I still need to check that the state font colour already reflects disabled items. Tests should pin down that a system glyph's pixels take the state font colour, that other lists render unchanged, and that the checked fallback still draws.